The colour palette pop-up can only be used with the mouse. Escape is swallowed, and there is no way to move between "(Auto)" and the sixteen colour cells or to pick one from the keyboard. Keyboard users should be able to use it the way the cells are drawn. Escape should act like the cross, keeping the current index. The arrow keys should move a visible marker over "(Auto)" and the cells, row by row, starting on the current colour. Enter or Space should choose the marked cell. A window-manager close request should still not end the pop-up.

Today the pop-up ends only through a cell, "(Auto)" or the cross, each reached through the event filter on the labels. The class comment says so, and so does the note on the public slot saying that Escape and the window manager's close do not count as a way out. The existing test even sends Escape and then expects the pop-up to stay open until a mouse click. The dialog has no key handling of its own, and nothing shows which cell the keyboard is on. So the change needs three things: a key handler, a position the keyboard is on, and something that draws that position.

For the drawing, I want to leave the colour labels alone. Their look is the colour itself, and the mouse already acts on them. So I'll lay one extra QFrame box over the dialog, in the palette's Highlight colour, and size it a couple of pixels larger than the target's geometry. I'll make it transparent for mouse events so clicks still reach the cell underneath, and raise it each time it moves. A single FrameCell(index) keeps the framed index in mFramed and places the box. It maps the auto index to theAuto and any other index to theColor[index - 1]. Execute calls it after SetColorIndex. If the index it is given is outside kFirstIndex to kLastIndex, it starts on "(Auto)", so a stray value like -3 cannot index past the array.

The navigation follows the grid as drawn: four columns in reading order, with "(Auto)" before the first cell. Left steps back one index and goes to "(Auto)" from the first cell. Right steps forward, goes from "(Auto)" to the first cell, and stops at the last one. Up moves four back, or goes to "(Auto)" from the top row. Down moves four on and stays put on the bottom row. Going Down from "(Auto)" should land in the column the frame last left, so I'll keep that column in mColumn whenever a colour cell is framed. On arrival from an out-of-range index it starts at the first column. Escape calls theClose_Click, so it matches the cross exactly. Enter, Return and Space call Choose(mFramed). Every other key is ignored so it can go elsewhere. I'll wrap the handler in TopLevel like the other event entry points.

The dialog has to actually receive keys. I'll give it StrongFocus. Because a frameless tool window is not always activated by the window manager, showEvent will call activateWindow and setFocus as well. Overriding keyPressEvent also means QDialog's own Escape handling no longer runs. The window-manager close path through closeEvent should be unaffected. The header needs the new overrides, the frame member, mFramed and mColumn. It also needs a read-only FramedIndex so tests can see where the frame is. The class comment should mention the keyboard way out.

The old Escape test has to be rewritten. A close request should leave the pop-up visible, then Escape should make Execute return false with the index unchanged. A table-driven test should check several things: the framed index after each key but the last, the edges (Right and Down at 16, Left and Up on "(Auto)"), the remembered column when coming back down from "(Auto)", the out-of-range start, and that Return, Space and Enter each choose the framed cell.